Failures in the window code are reported in several unlike ways. Some calls return a flag and fill an out-string, some return an optional message, and some results are ignored without a word. The ROM-problem message is also assembled by hand in more than one place, so the text can drift. I want one uniform way for these operations to report success or a reason. Deliberately ignored failures should be visible and explained where they happen. ROM problems should read the same everywhere. The session headers should follow their new grouping into calculator, settings, debug, link and screenshots.

Today the main window mixes three conventions. `startDemo` and `runDemo` return `std::optional<std::string>`, where an empty optional means success. That is why `startEmulation` tests `startDemo() == std::nullopt` to mean "the demo ran", which is easy to misread. `prepareDemo` fills a `Settings` passed by reference and a `why` string through a pointer. `calculator_.saveState(&why)` does the same. `takeScreenshot` returns a `ScreenshotResult` that is both the outcome and its data. `makeDataDirectory`, `readSettings` and `writeSettings` are called as plain statements, so nobody can tell whether their failures are dropped on purpose. The shared session code now returns a result that either holds a value or carries a `Failure` with a `reason`, and the window has to follow it.

I convert `startDemo` and `runDemo` to return `Result<>`. `startDemo` forwards `prepareDemo`'s failure as it is, and returns `runDemo`'s result when that result is a failure. The check in `startEmulation` becomes `settings_.startDemo && startDemo()`, which now reads as "and the demo started". I keep the ordering that matters: the user's ini path is captured before `runDemo` replaces `settings_`. `userIniPath_` is set only after the demo actually runs. `runDemo` declines with `romProblemLines(result, rom)` instead of concatenating `romMessage` and `romProblemText` itself, and `openRom`'s critical box uses the same helper. That makes the two texts identical by construction, where they previously agreed only by hand.

For calls whose result I deliberately ignore, I cast to `(void)` and say why next to the call. Those result types are probably marked so that a silent discard warns. Each comment gives the reason for its own case. A data folder that cannot be made is reported later, when the files inside it are used. `userSettings` falls back to defaults when there is no file. Remembering the demo choice is only a convenience, and the file is reported at close. The demo's own file being unwritable when leaving the demo loses nothing of the user's. `closeWithoutDialogs` has nobody to show a failed save to. I considered surfacing each of these instead, but that would change behaviour. This work is about making the existing choices explicit.

`saveStateReporting` keeps the same warning text and now takes the reason from `saved.failure().reason`. `screenshotCommand` uses `Result<Screenshot>` and dereferences it for `screenshotMessage`, `toFile` and `path`. The status folder is still given only for a file screenshot.

The local `programDirectory()` helper built on `QCoreApplication::applicationDirPath()` goes away. A shared definition presumably comes from `session/settings/user_dirs.h`. The app entry now calls it with `argv[0]`, but here it is called with no argument. I still need to confirm that form exists in that header, and that it resolves to the same directory the Qt call gave, since demo firmware lookup depends on it. The include paths move to `session/calculator/...` and `session/settings/...`. The other entry points need the same renaming, and the signal handling each of them defined for itself moves into the session code.

Tests should pin down a few behaviours. A failing `prepareDemo` reason reaches the caller of `startDemo` unchanged. A demo ROM that is not usable yields exactly the `romProblemLines` text, and `settings_` is left untouched. A successful demo start sets `userIniPath_` and, when asked, writes `startDemo = true` to the user's file. A screenshot to the clipboard shows no folder in the status. A failed state save shows its reason in the warning.